When two servers run on one host, each writes its own Prometheus metrics file and the collector merges both into one scrape. Every series from one server must stay distinct from those of the other, or the scrape clashes. The series have to tell the servers apart by program folder, AE title and port. A folder name with quotes, backslashes or spaces must be escaped the way the exposition format requires, so the file still parses.

The check command writes a metrics file through the `--prometheus` option, and `--folder` points it at another program folder. What I need to be sure of is that two such files, read side by side, never produce the same series. If the labels came only from settings the two servers share, such as AE title and port, the series would collide. In my test I give both servers the same AE title, the same port and the same image folder on purpose, so the folder label is the only thing that tells them apart. That label has to carry the folder path, and the path has to be escaped. Quotes become backslash-quote and backslashes become double backslashes, as the format asks. The folder also ends with a trailing slash, which probably comes from how the folder path is normalised elsewhere. I should check that.

The test builds a second folder under the program root with a deliberately awkward name: spaces, quotes and a backslash. It writes a Server.INI there and runs check once for each folder into its own file. Each file must pass promtool cleanly. Then I collect every non-comment line, cut off the value after the last space, and require each series key to be new across both files. Last, I look for the exact label set for the second folder, so the escaping is pinned down to the character.